When another program already holds a printer's local port at start-up, the listen fails, is logged once, and nothing else happens. The spooler keeps sending that printer's jobs to whoever owns the port, and the user is never told. The printer should instead stop releasing jobs while the port is taken. The user should get a tray notice, and the printer should resume by itself once the port is free, without undoing a pause the user made. Separately, printers whose stored CloudId is not a well-formed cloud serial should be skipped rather than loaded.

Today `startListening` wires the card and server together and calls `server->listen` on 127.0.0.1 with the printer's port. If that fails, it writes two critical log lines and moves on. The stop handler for a removed printer just calls `server->close()`. Nothing retries the listen and nothing tells the user. The spooler still pushes the printer's jobs at the port, so another program can receive them. In `loadPrinterList`, the serial from `GetCloudPrinterId` is used as-is, even though it names files and goes to the service. It lives in printer data that anyone with rights on the printer can change.

The server now has `start()`, `stop()` and a `portTaken(bool)` signal, and it retries the listen every few seconds. My side of the work is to connect that signal to `DriverItem::onPortTaken` and to a new `holdPrinter` here. I also have to replace the direct `listen` with `start()` and the `close()` with `stop()`, so the retry timer dies with a removed printer. The point is to keep jobs in the spooler while the port is foreign. The most direct way is to pause the queue through `CPrinter::SetPrinterPaused`. Refusing or dropping jobs would be worse, because a paused queue keeps them safe until the port is free.

The tricky part is ownership of the pause. If the user had already paused the printer, I must neither record that pause as mine nor undo it later. So on hold I ask `SetPrinterPaused` to report `alreadyPaused`, and I record the hold in the journal only when my pause actually took effect. On release I resume only if the journal says the printer is held. I clear the record only if the resume succeeded, so a failed resume is tried again later. The record lives in the journal rather than in memory so a pause survives a crash. For that reason, after `start()` succeeds at start-up, I call `holdPrinter(name, false)` to give back any pause an earlier run left behind. A rename has to carry the held record along with it, which the journal's `renamePrinter` handles.

`holdPrinter(true)` shows a tray message, and `start()` can emit `portTaken(true)` synchronously while `loadPrinterList` is still running. So `createTrayIcon()` must run before `loadPrinterList()`, or `m_trayIcon` would not exist yet. For the CloudId, I skip the printer with a warning when `isCloudSerial(cloud_sn.toUpper())` rejects it. I truncate the logged value to 64 characters so a hostile string cannot flood the log. The server emits only on a change of state, so repeated retries should not repeat the tray message. I still need to confirm that `DriverItem::onPortTaken` exists and that `isCloudSerial` matches what the add form accepts.

Tests should pin down the following. A taken port pauses the printer and records the hold only when the printer was not already paused. A user-paused printer is left paused and unrecorded on release. Freeing the port resumes the printer and clears the record. A record left by an earlier run is cleared at start-up when the port is free. A printer whose CloudId fails the serial check never gets a card or a listener.